The fast number-parsing shortcuts can disagree with Val. A long run of digits overflows the integer accumulator before the length limit is checked, and "-0" read as a short whole number comes back as plain 0, losing Val's negative zero. Both shortcuts should match Val.

NumberOf builds `digits` one digit at a time and keeps a `count`. It only rejects numbers longer than 15 digits after the loop ends. So a long digit string is fully folded into the integer first, and once it is long enough that multiply-and-add overflows before we fall back to Val. The limit has to be enforced at the moment it is crossed: bump `count` before touching `digits` and return Val(text) as soon as it passes 15. The post-loop check then needs only `i != text.size()` and `count == 0`. The count still includes digits after the decimal point, so exactly 15 digits in total stays on the fast path and 16 falls back. I don't want to widen the accumulator, because that would only move the overflow point.

IsShortWholeNumber has a separate gap. For "-0" or "-00" the parsed `number` is 0, and negating it gives an int 0, but Val yields negative zero, which an int cannot represent. In that case it should return false so the caller takes the general path. NumberOf already produces -0.0 through `-value`. Tests should check that a 30-digit string gives the same result as Val, that the 15/16-digit boundary holds including with a decimal point, and that IsShortWholeNumber rejects "-0".